Three places that write CSV (the class pack's class list and settings files, the class report export, and the word pack's word list) each carry their own copy of the field-quoting code. The copies have already drifted: the report's version does not quote fields with spaces at their ends, while the two pack versions do. All CSV the program writes should follow one quoting rule, so files read back and open in spreadsheets the same way, and a later fix only has to happen once.

Right now the class pack file has a private `csvField` and a `csvLine` inside an anonymous namespace. `csvField` leaves a field as it is unless it holds a comma, a double quote, a `\n` or a `\r`, or differs from its trimmed form. In that case it wraps the field in quotes and doubles any quotes inside. `csvLine` quotes each field, joins them with commas and ends with `\n`. `classPackEntries` uses it for the "id,nombre,dibujo" list and the "clave,valor" settings. The word pack has an identical `csvField`. The class report's copy skips the trim check, and its `line` lambda rebuilds the join by hand.

I'm putting one shared field function and one shared line function in the files area, since both the wordstore code and the classroom report need them. Moving them into `wordstore/csv.h` instead would probably make the classroom code include a wordstore header just to write a line, and that module is about reading. That still needs a look. In this file the change is small: include the shared header, delete the local helpers, and call the shared line function for both headers and every row. `settingsRows` and the two entries `classPackEntries` produces stay the same.

Edge cases: an empty field must stay unquoted; a field made only of spaces counts as not trimmed, so it gets quoted; and a lone `\r` gets quoted. Tests should check that the bytes of a class pack are unchanged for names containing commas, quotes, line breaks and padding. They should also check what the report now does with a learner name that has spaces at its ends, because if the shared rule keeps the trim check, that output changes.